With EGL on X11, pixel-format selection for a window ignores the visual the window was created with. ChoosePixelFormat and ChoosePixelFormatARB can return a format whose native visual differs from the window's, and such a format cannot be used with that window. Only formats matching the window's own visual should come back for window devices. Pbuffers, utility devices and the surfaceless path should keep their current behaviour. Separately, Mesa driver detection only works once a context is current. It should also answer correctly before any context exists, using the display's vendor.

Today both ChoosePixelFormat and ChoosePixelFormatARB build an EGL attribute list, call Choose with the color sizes and acceleration, and return whatever configs match. Nothing relates those configs to the device they are asked for. On X11 a window already has a fixed visual. EGL may return configs whose EGL_NATIVE_VISUAL_ID is some other visual, and a surface for that window from such a config probably fails or misbehaves. That is the cause: the selection never looks at the window's visual.

I want one filter that both entry points apply to the result of Choose. I'll call it OfWindowVisual. It takes the device and the format list, and for windows it keeps only the formats whose EGL_NATIVE_VISUAL_ID equals the window's visual. I could add EGL_NATIVE_VISUAL_ID to the attribute list instead, but eglChooseConfig ignores that attribute as a selection criterion. Post-filtering also keeps Choose's ordering for the formats that remain. The filter returns the list unchanged when we are not on X11, when the device is null, when it is not a Window kind, or when it is a utility device. Pbuffers and the surfaceless display have no visual to match. The utility device is internal, and filtering it probably does no good.

To find the window's visual I need the raw X11 display pointer. The constructor currently keeps only the x11_ boolean, so I'll also store the pointer in a new x11Display_ member. I'll put the Xlib query in a small helper, X11WindowVisual in platform/egl/x11_visual.h. That keeps X headers out of this file. It returns a uint64_t that I compare against the config attribute cast to that width. ChoosePixelFormatARB currently ignores its device parameter, so I have to give the parameter a name.

An edge case: if no config matches the window's visual, ChoosePixelFormat now sees an empty list. It sets EGL_BAD_MATCH and returns 0, which is the right failure for an impossible request. The ARB path then simply reports zero formats. The helper's behaviour for an invalid window still needs a look. If it returns something that matches nothing, the result is empty, which is acceptable.

The second part is IsMesaDriver. It currently reads the vendor only from the current EGL display, so before any context is current it sees null and wrongly says "not Mesa." I'll add a pure virtual Vendor() to GLWindowSystem. The EGL system answers it with eglQueryString(display_, EGL_VENDOR) when Ready(), and with an empty string otherwise. IsMesaDriver falls back to GLWindowSystem::Current().Vendor() when there is no current display string. Every other implementer of the interface needs Vendor() too, including the scripted test system, which gets a settable VendorName. The default is "Scripted", so it does not read as Mesa unless a test asks for it.

Tests should pin down several things. On X11, both choose paths return only formats whose native visual matches the window's. Pbuffer and utility devices get the unfiltered list. A window with no matching config gets 0 and EGL_BAD_MATCH. With the scripted system, IsMesaDriver with no current context follows VendorName, and ForcedMesaDriver still overrides it.